`vemlink decode` can only print its frame listing as text. To study a capture or a live device in Wireshark, I have to copy frames out of that listing by hand. `vemlink tap` is getting a `--pcap FILE` option. `decode` should accept the same option and write each frame it lists to a pcapng file, with the frame's wall-clock time and status. '-' should mean standard output. Because a decoded file holds only one direction, there should be a way to mark its frames as coming from the application rather than from the device. A failed capture write must show in the exit status.

Today `runDecode` has two paths. With `--hex` it parses the whole text input into bytes and builds one `Lister`. It uses the fixed prefix "  0.000000  " when timed, then feeds, finishes and returns `finishOutput(name)`. Otherwise it opens a file, standard input or a `Device` and calls `listLive`. That function polls the descriptor, reads chunks of up to 65536 bytes, adds a `Clock` prefix when timed, and lists frames as they arrive. In both paths the `Lister` is where frames get their boundaries and status. The only place those frames go today is the text listing.

I don't want a second decoder for the capture file. Instead I will hand the `Lister` a `FrameSink` through `setSink`, the same way tap wires its `tx` and `rx` listers to `capture.sink('>')` and `capture.sink('<')`. That gives both commands the same pcapng records with the same status. The direction is only a character for the sink. Decode defaults to '<' (from the device), and `--outbound` switches it to '>'. That matches reading back a tap's PREFIX.tx. `--outbound` means nothing without `--pcap`, so I reject that combination as a usage error. I also reject an empty `--pcap` value, as tap does.

Records need wall-clock times, so the lister has to know when bytes came in. In `listLive` I call `lister.arrived()` right after each successful read and before feeding. All frames completed by that chunk then share its arrival time. In the hex path the whole input is one buffer, so there is a single `arrived()` before `feed`, and every frame gets the same stamp. That is acceptable for a static capture, which has no real timing anyway. `listLive` gains a `sink` parameter. The sink is null when there is no capture, so the existing behaviour stays exactly as it is.

I open the `Capture` after argument checks but before the input or device is opened. The interface name I pass is the device path when there is one, and the input path otherwise, which may be "-". If opening fails, including the documented case where FILE already exists, decode exits through `failure` before reading anything. With `--pcap -` the listing has to move to standard error so the two don't mix on stdout. That redirection probably lives in `Capture` or the lister, and I need to check that decode inherits it without extra work here. A write can fail halfway through the input. In that case I let the listing finish normally, then check `capture.error()` after `finishOutput` or `listLive`. A non-empty error turns the exit into `failure` with that message. Otherwise the status from the listing stands.

Beyond this function, the decode USAGE text needs the new synopsis lines and option descriptions. The top-level command summary should list `--pcap FILE` for both decode forms. The `Capture` type itself, `setSink`, `arrived` and the sink interface come from the shared capture code that tap also uses.

Tests should cover these points:
- `--outbound` without `--pcap` and `--pcap ""` each exit with the usage status.
- An existing FILE makes decode fail before it lists anything.
- A hex input with known frames produces a pcapng with one record per frame, in order, marked '<' by default and '>' with `--outbound`.
- A partial trailing frame reaches the file with its status.
- With `--pcap -`, stdout holds only pcapng and the listing appears on stderr.
- A capture write error gives exit status 1 even when the input itself was read to its end.